When a second start of the player hands a file over while the first instance is still loading its panels, the file is lost because the play list does not exist yet. Such files should wait and reach the play list in their order once the panels are loaded.

Today PlayerController::file_from_outside builds a song record and sends PanelAddFile to the play list at once. That works only when a play list panel is there. Early in start-up, before PlayerFrame::finish_panels has run, the panels may still be missing, so a file handed over by a second instance has nowhere to go. I want to keep such paths in a vector on the controller and deliver them once the start-up reports that the panels are loaded. finish_panels is the natural place for that call.

I only queue while the panels are not yet marked loaded and panels->find finds no play list caption. That way an early play list still gets files directly. The path-length check runs first, so refused paths are never queued. I replay by swapping the vector out with std::exchange before looping, which keeps the order intact. Because of the swap, a second panels_loaded call sends nothing twice. The test hands over two files while no play list exists and checks that none arrive. It then calls panels_loaded twice and checks that each file is added exactly once, in order, with its kind and execute mode.